In the NIT editor, typing into the generator's network ID or transport stream ID fields updates automatic entry one in the cable grid. Today it also drops the user's focused row, so the manual entry they were on loses focus and its services stop showing. Editing these fields should leave both the selected row and the shown services alone.

At present, bheNetIDChange and bheTSIDChange write the clamped value into FindOwnDescriptor(1) and then call m_cableModel->Reset with an empty callback. A model reset probably invalidates the current index of vtCableDescr. The focused row goes with it, and with that so does the descriptor whose services are shown. SetCableDeliveryData already does the narrower thing. It finds the entry's position in m_gridRows and calls RowChanged for that row only. I will move that lookup into a private RepaintEntry helper and call it from all three places. That refreshes only the automatic entry's cells and leaves the selection alone. If the entry is not in m_gridRows, nothing is repainted, which is the same as the current guard.

The existing test, TheGeneratorIDsGoIntoAutomaticEntryOne, should also check that after the IDs are edited, vtCableDescr's current row is still 2 and ShownDescriptor() is still the manual entry. That pins focus retention next to the checks that the values reached entry one and cable cell (0, 1).